The editor's file dialogs forget where the user was. Every start, and every switch between opening, saving and exporting, the dialogs open somewhere other than the folder the last file was picked from, so the user has to walk back to their question files again and again. A name typed in the "save as" dialog without an extension is also saved without ".qfd", so the open dialog then does not list it. Files dropped on the window or picked from a list of recent files must also ask about unsaved changes before replacing the current document.

Today FileCommands keeps three dialog states: OpenDialog1, SaveDialog1 and SaveDialog2. Each one is set up on its own in the constructor. SaveDialog2 gets "raf" as its default extension, but SaveDialog1 only gets an overwrite prompt. Nothing carries a folder from one dialog to the next, and nothing keeps it between runs. Open() calls LoadFile directly after the dialog. Apart from that, QuerySave is only reached through the menu paths, so a new way in, such as drag and drop or a recent-files menu, has no single call that asks about unsaved changes and then loads.

I want the folder to live in FileCommands itself, as dialogFolder_. SetDialogFolder writes it into all three states at once, so after an open, the save and export dialogs start in the same place. A private ChoseFile takes the absolute path of the picked file's folder and applies it. It also stores the folder through Settings::SetFileDialogFolder so the next start can restore it; the main window probably reads it back at startup and calls SetDialogFolder. ChoseFile returns early when the folder has not changed, which avoids writing settings on every dialog use. I call it right after each successful Execute…Dialog in Open, SaveAs and Export, and before the load or save. That way even a load that is refused, or an export with the wrong prefix, still remembers where the user went, since they did pick that folder. A cancelled dialog changes nothing. Giving SaveDialog1 a defaultExt of "qfd" matches the open dialog's filter.

For files that arrive from outside the dialogs, OpenFile runs QuerySave and then LoadFile. It returns false if the user cancels or if loading fails, which lets a recent-files list react. I deliberately do not let those routes change the dialog folder, because the folder is meant to follow dialog choices only. The header also needs a DialogFolder accessor so the window can see what is in use.

Tests should check three things. First, after a successful open, all three states share the new folder and the setting holds it. Second, a cancelled dialog leaves both the states and the setting alone. Third, OpenFile with a modified document and a cancelled prompt returns false and does not load. I also need to check that QFileInfo::absolutePath gives the same form for relative names as the stored folder, so the equality check behaves.